The launcher-disk tests overlap and are loose in places. One test covers device 8 with a folder, another covers device 9 without one, and neither fixes the complete tool calls and launcher text when a device, a folder and a chosen target are all in play. The "for all remaining" test only searches for one line of the launcher text instead of checking all of it, and the names test carries a long program-name block that makes it hard to read. I want fewer, stricter tests so that any change to the generated launcher or its tool calls shows up as a precise failure.

Today DeviceEightWithFolderGivesTheExactToolCallsAndText sets the device dialog to unit 8 with folder "/tapes" and no target answer. It pins three calls: a c1541 format, a five-argument petcat call with no load address, and a c1541 write named "01-game". DeviceNineWithoutFolderHasOnlyLinesTwentyToThirty covers unit 9 with no folder and a target named "Zork". Of the tool calls, it checks only the first four petcat arguments ("-w2", "-l", "1001", "-o") and the write name. So the combination most likely to go wrong, a non-default unit with a folder and a chosen target, is never checked as a whole.

I will fold both into one test with unit 9, folder "/tapes" and target {Next, 1, "Zork"}. The petcat call then has seven arguments, so the program path moves to index 4 and the text file to index 6. The expected calls become the full vector, with "-l", "1001" and the write name "01-zork". The launcher text has to carry unit 9 on lines 5, 10 and 20, still use the folder on line 10, and end with the same lines 25 and 30. The check that the disk contains "01-zork" followed by the "5 open" line changes to match. Everything else in that test stays: the staged disk sits in the output folder and differs from the final name, the temporary names start with "TAP" and "RWL", the temporary folder ends empty, and the single output is games.tap.d64. The case with no folder, where only lines 20 to 30 appear, still needs a home, and the next test is the right place for it.

That is ForAllRemainingAppliesOneTargetToTheRestOfOneBuild. It already pins the "-l", "0401" prefix and the three entry names, but it checks the launcher text only by searching for the line 25 substring. I will compare each text exactly: a line 20 on unit 8 naming games.tap with that program's start ("000014", "001000", "002000"), then lines 25 and 30, and nothing before them. This covers the no-folder shape on unit 8 more strictly than the old device 9 test did.

In NamesNeverBecomeCode I keep the refusals. Tape names that cannot be sent are refused before any question or tool call, and so is a folder rejected with kDirectoryCharacterError. I drop the trailing block that built a disk from the "/games,1" folder with hostile program names and checked their sanitised entry names. I still need to confirm that the sanitising of c1541 entry names is covered somewhere else before I lose it; if it is not, a small focused test should bring it back rather than swelling this one. I will also narrow the comment above the test to what it now asserts.

This stays a test-only rewrite as far as this file goes. The fixtures already exist, and I use test::TokenisedText, Lines, Calls and ExpectOneMessage as they are. One risk is index drift: staged, program and text are pulled out of the arguments by position before the whole vector is compared, so an off-by-one would be caught by the equality check rather than missed.

What the tests must pin down is this. The unit from the device dialog reaches every OPEN line, and the load address from the target reaches the petcat arguments. The folder appears only on line 10. Without a folder the launcher is exactly lines 20, 25 and 30. Each program's own start address goes into its own launcher.